The helper that rounds a chart axis maximum up to a tidy value is named NiceTop, in PascalCase. That breaks the file's naming style, where functions and methods such as redraw and syncScrollBar use lower camelCase. Rename it to match, so readers aren't misled into thinking it is a type.

NiceTop is a free function in the anonymous-namespace style block near the zoom and scroll constants. It returns the floor when the value is not above it; otherwise it works from a power-of-ten step to round up. ChartWidget::redraw calls it twice, once for the left axis with kLeftAxisFloor and once for the right with kRightAxisFloor, and feeds the results to setRange. The constants use a k prefix and methods are lower camelCase, so the capitalised function name is the odd one out and reads like a type or constructor.

The fix is a pure rename to niceTop, with both call sites in redraw updated. Behaviour is unchanged, including the guard written as a negated greater-than, which also catches NaN. I'll search the project for any other references to NiceTop, such as a header declaration or a test. Those probably don't exist if the function is file-local, but I need to confirm it. No new test is needed beyond the build still compiling.